The album dialog gets two things wrong today. First, a track text longer than the library list keeps, such as a record side "Side A1", reaches the dialog cut short ("Side"). The dialog then shows the cut text and orders every side alike, and OK would write it back cut. Second, if I add a placeholder and then remove it again, the tracks keep renumbered values like "03" instead of the numbers their files hold. The dialog should show, order and keep each file's whole track text. A disc put back in the order it was read should show its numbers as read, in the rows and in the cover choices.

Today `LibraryTagger::AlbumEntryOf` fills the entry's track from the library row, and the row holds it cut to the list's width. The disc already comes from the file through `tagengine::ReadAlbumPlace`, so `place.Track` is available there too. I'll take `place.Track` whenever cutting it with `library::CutToCharacters` to `library::TrackWidth` gives exactly the row's track. Checking that match, rather than always preferring the file, keeps the row's value whenever the two genuinely differ. An empty track in the file also leaves the row's handling alone, so the "0" of a file with no track still becomes no track.

The other fault is in the album model. Once a disc's order changes, its tracks take their positions' numbers, and the starred "01*" style stays even after the placeholder is removed. The model needs to notice when a disc is back in the order it was read and return to the numbers as read. The model tests cover that separately.

In the dialog test, removing the placeholder should now give "3" in both `AlbumEntries` and `LabelNumber[2]`, and the cover combo should read "Track 3 Cover". I'll also add an album "Sides" with the tracks "Side B1", "Side A2", "Side A1" and "10 of 12". Its entries should come out as Song 4, 3, 2, 1, and its labels as "10 of 12,Side A1,Side A2,Side B1". That pins both the whole text and the order taken from it. The header comment of `AlbumEntryOf` needs the same note about the whole track.